When the tool or the tests finish, the office process is killed outright instead of being shut down in an orderly way. That can leave profile state half-written and processes hanging around. Office should be asked to quit first, and killing should only mop up what remains.

Right now main() resets the application, clears the model and drops the direct connection. Then it sends SIGKILL to every process in officeProcesses(profile.path()) and only afterwards calls office.waitForFinished(). So office never gets a terminate request. It dies by signal, and the wait merely collects the corpse. I want to call terminate on the desktop through the direct connection while it still exists. I wrap that call in guard("terminate", ...) because the bridge may throw or drop as office goes away, and that must not abort shutdown. Then I reset direct, wait for the process to finish, and only after that kill whatever is left for that profile. That covers helper processes or an office that ignored the request.

The test fixtures have the same problem: their cleanupTestCase calls office.kill(). They should switch to an orderly stop(), which is probably a helper on the office wrapper that does the same sequence. Its behaviour still needs a look. A test should pin down that after cleanup no office process for the profile survives and that the exit comes through terminate rather than the signal.